When the calendar list is not a plain file, the program's messages are vague or wrong. A pipe, device or socket in place of the list, or a list so large it cannot be a calendar, has no message of its own. A folder that accepts no new file is reported only as a bare system reason. When two files of one pass turn out to be the same file, the message always blames the original list, even when another file is the culprit. Each of these cases should get a clear message in plain Italian that names the right file.

Today this file turns an Esito into the Italian text the user reads. It reads the Esito through accessors: oggetto(), tipo(), causa(), simile(), cartella(), zip(), gia_scritto(). Its special cases are a line longer than RIGA_MASSIMA, shown by line number and size in MiB, and the same-file case, which always names FILE_ORIGINALE. It also knows a temporary folder as an object of writing ("scrivere nella cartella temporanea …"). Alongside sits uscita_guasta, which checks whether standard output broke, builds an EIO write error if the console had no reason, and prints it on the error stream.

The error type is changing to a plain struct with public fields. It gains three kinds: non_regolare, which carries a Natura (fifo, dispositivo, socket); troppo_grande, which carries the size in bytes against LISTA_MASSIMA; and cartella_chiusa, which carries the errno. stesso_file now records the other file of the pass in `altro`. The line-length kind and the temporary-folder object go away. So every accessor call here becomes a field read. motivo needs a branch for each new kind, and nome_di and scrivere lose the folder case. With only a file or a standard stream left, scrivere can be one conditional: "scrivere " plus the name for a file, "scrivere sul" plus the name for a stream, giving "scrivere sullo standard output".

For the non-regular kinds I want a small function, natura, that maps the value to "una pipe (FIFO)", "un socket" or "un dispositivo". The device case falls out of the switch to a return after it, so every path returns something and the compiler stays quiet. The message then reads "è una pipe (FIFO), non un file". For the oversized list I round the size up to whole MiB, so a list only a little over the limit never shows a figure at or below the limit it broke. That holds probably only while LISTA_MASSIMA is a whole number of MiB, so I should check the constant. I compute the MiB factor in std::uint64_t, hence cstdint in place of cerrno and ostream. The closed folder reuses sistema::motivo for the errno inside parentheses, and the same-file message names errore.altro, so it fits any pair of files in a pass.

Output is changing too. The console's streams become a Canale whose write returns an Esito, so scrivi_messaggio takes a Canale and hands that Esito back instead of writing to an ostream. That removes the need for scrittura.hpp. uscita_guasta leans on ostream state and a console-side esito_out, and neither fits this model. I replace it with a small function that writes a warning on the error channel and deliberately discards the result, since a failure there has nowhere left to go. The callers of uscita_guasta still need a look: whatever checked for a broken standard output now has to use the Esito returned by the writes.

Other places must follow. Anything that built Esito with the line-length kind or the temporary-folder object, or that read its accessors, will no longer compile. The header comment about line numbers is already going.

Tests should pin the exact wording for each new kind: one per Natura, with the device as the fallback; the rounded-up MiB figure next to the limit; and the closed folder with its system reason. The same-file message should name the file in `altro`. Writing to standard output should read "scrivere sullo standard output", and writing to a file "scrivere il file …". An ok Esito should still give an empty message.